The 2024 metadata class header keeps each named collection twice: once as an ordered list of behaviours or properties and once as a lower-cased name map. The class, the behaviour and the dictionary all repeat the same insert, lookup and duplicate checks by hand. I want one shared way to keep a named, ordered, case-insensitive collection, so the two views cannot drift apart and lookup rules stay the same everywhere.

Right now CMetaClass2024 holds m_behaviors with m_behaviorIndex, and m_properties with m_propertyIndex. AddBehavior and AddProperty lower-case the internal name with meta2024::LowerKey, emplace it into the map, and push into the vector only when the emplace succeeds. SupportBehavior counts the lowered key. GetProperty finds the key and resets the out-pointer on a miss. The behaviour class and the dictionary copy this pairing for their own kinds. Every new caller has to remember to keep both containers in step.

I'll put the pair behind a CNameIndex2024<T> template in its own header. It offers Add, Contains, Find, Items and Index. Each class member then becomes a single field. GetProperties and GetPropertyDict keep their signatures and still return copies, now built through Items() and Index(). The dictionary's Add* helpers can then collapse into generic AddElement and FindElement templates. One difference must survive: on a miss, CMetaClass2024::GetProperty empties `property`, while the behaviour's GetProperty leaves it as it was. So Find itself should probably not touch the out-parameter, and the class resets it explicitly. Tests should pin down several things. A second property whose name differs only in letter case is ignored. Insertion order is kept in GetProperties. SupportBehavior ignores case. GetProperty empties the pointer on a miss here but leaves it alone in the behaviour.